Appending rows through TableAppender costs more than it should. Every appender prepares a statement for as many rows as SQLite allows parameters, even when the table ends up with only a few rows. For a wide table such as the roster, that statement is slow to prepare. Writes should stay batched where batching pays off, with less paid up front, and a row that fails must still leave nothing behind.

Today the constructor sets m_rowsPerStatement to the caller's request, clamped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count. It then prepares m_insert for that many rows right away. addRow writes once m_pending reaches that count, and finish prepares yet another statement sized to the leftover rows. A statement's preparation cost grows with its parameter count: 64 rows of the roster's 77 fields takes about 1.4 ms. So a wide table pays that cost per appender even if it gets three rows, and then pays again in finish.

I'll cap the parameters at kParametersPerStatement, which still keeps most of the saving. The constructor will prepare only a one-row statement, m_single. The many-row statement, m_many, will be prepared when the first batch actually fills. write will take a first row and stop resetting m_pending once its rows are written; each caller will reset it instead. That lets finish probably push the leftover rows through m_single from a given offset, with no fresh prepare. The destructor must finalize both statements.

A test should pin down that a failing row raises StoreError both when a full statement is written in addRow and when short leftovers are written in finish. In both cases neither that row nor any row after it should remain.